The handle listener's statistics cannot show how many messages it refused. Only decoded messages, unknown header codes, and dropped messages are counted, so refusals go unseen. A reconnecting listener in particular may turn away what a port sends. The stats snapshot should report a count of refused messages alongside the others.

HandleInbox keeps relaxed atomic tallies today. They are status, info, errors and unknown. The listener thread bumps unknown through count_unknown(), and counts() copies all of them into HandleListenerStats. Nothing tallies a refusal, so whatever the listener turns away leaves no trace. The listener now grows reconnect and adoption logic, with a wait for the expected information reply, and that will probably produce refusals worth seeing. Reusing unknown would blur two different causes. So I'm giving refusals their own counter, shaped like unknown: a relaxed fetch_add behind a count_refused() method, since the figure guards no other data.

Also needed: counts() must fill stats.refused, and HandleListenerStats needs that field; that struct still needs a look. The listener's call sites have to pick the right counter. A test should pin down that refused starts at zero, and that it rises only on refusal while unknown and messages stay untouched.